MP3 exports through the LAME path lose metadata without saying so. The comment set with --meta-comment does not land in the file's comment field as intended. When LAME rejects a text field, the export still reports success. Artwork in a picture format that MP3 tags cannot carry, such as TIFF or BMP, is silently dropped, while other output formats keep it. MP3 exports should write the comment correctly, fail with a clear message when a text field cannot be stored, and keep any decodable artwork. Users should get the tags they asked for, or be told why they did not.

Today `transferMetadataToLame` walks `metadataForExport()` and hands each text item to `id3tag_set_fieldvalue_utf16` as a "FRAME=value" string built by `fieldValueWithID`. It ignores the return value. Artwork goes to `id3tag_set_albumart`, and that result is only logged. The function returns nothing, so `beginExport` cannot learn that anything went wrong, and the export carries on with whatever LAME accepted.

The comment problem comes from LAME's field syntax. For COMM, LAME expects "COMM=description=text". Our comment has no description, so "COMM=value" is probably read with the value in the wrong slot, or refused. I'll have `fieldValueWithID` emit "COMM==" followed by the value, which means an empty description. `fieldValueDataWithID` probably builds on `fieldValueWithID`, which I still need to confirm, so the fix should reach the UTF-16 path. A comment that itself contains '=' is worth checking: after the empty description, LAME should take the rest as text, but I want to verify that against LAME's parsing.

For text fields, I'll keep the result of `id3tag_set_fieldvalue_utf16` and add it to the existing log line. On a nonzero result I'll set an error through `lameError(4, ...)` that names the field's label, and return false. `transferMetadataToLame` becomes `bool transferMetadataToLame(Error*)`, and the header declaration changes with it. In `beginExport`, a false result resets `lame_` and returns false, so no half-configured encoder is left behind. I prefer failing over skipping here because a missing title or artist is something the user asked for explicitly. A silent success would hide that.

Artwork is handled differently. `id3tag_set_albumart` only accepts JPEG, PNG or GIF. Rather than fail, I'll decode the bytes with `QImage::fromData`, save them as PNG into a `QBuffer`, and retry with that data. If the data is not a picture at all, or the conversion fails, the artwork is left out and the export continues. That matches what the other export formats do, and it is why artwork failures do not return false. The log keeps reporting the original size and the final result. I also change the nested block for non-empty data into an early `continue`, so the loop moves on cleanly. This needs the QBuffer and QImage includes. The artwork still goes in before `lame_set_write_id3tag_automatic(gfp, 0)`, so the tag-writing path that avoids LAME's small buffer stays the same.

Edge cases. Artwork that is already JPEG or PNG still takes the first call and is never re-encoded. An unknown `QVariant` type for artwork is still logged and skipped. A large TIFF becomes a possibly large PNG. That goes through the same tag-writing route as before, but the PNG may still be big.

Tests should pin down the following:
- An MP3 exported with a comment has a COMM frame with an empty description and the exact text, including a text that contains '='.
- A BMP or TIFF artwork input produces an APIC frame holding PNG data.
- Random bytes given as artwork produce a file with no picture, and the export still succeeds.
- When LAME rejects a text field, `beginExport` returns false with the "Cannot write the … into the MP3 tag." message. I would probably need a value LAME refuses, and finding one still needs a look.